The tool's command list describes "report" only as rendering a layout to PDF or PNG. The report command also needs to evaluate a single expression, optionally against a values file, and convert markup text, optionally as plain text. The usage text should advertise these so users can find them.

Each entry in the COMMANDS table pairs a command name with a one-line usage string and a handler. For "report", that string only mentions `report render LAYOUT.xml --values VALUES.json [--rows NAME=N]... -o OUT.pdf|OUT.png`, dispatched to runReportCommand. I'm giving the report command two more subcommands: `eval EXPR [--values VALUES.json]` and `markup [--plain] TEXT`. These are handy for checking expressions and markup conversion without building a full layout. Since the usage string is probably what users see in help output, it has to list all three forms.

Registering `eval` and `markup` as separate top-level entries would scatter report features. Instead I'll keep one entry and extend its usage string with " | " separators, relying on adjacent string literal concatenation so the source line stays short. runReportCommand, which probably lives in another file, must dispatch on the new subcommand names. It should also reject unknown subcommands with this usage text. Tests should cover eval with and without a values file, markup with and without `--plain`, and the help output listing all three forms.